The module-hosting library's classes (ModuleLibrary, ModuleHost, PinValue and related helpers) now sit under the `orvex` namespace instead of `oxhost`. The LV2 bridge still names them `oxhost::…` and no longer compiles. It needs to use the new names so it builds against the library again.

The bridge instance header declares its constructor to take a `std::unique_ptr<oxhost::ModuleLibrary>`. It also holds `library_` and `host_` members typed on `oxhost::ModuleLibrary` and `oxhost::ModuleHost`, where `host_` is null while deactivated. The library's types have moved to `orvex`, and `oxhost` is now probably the namespace of the command-line tool, nested as `orvex::oxhost`. The old spellings therefore no longer resolve. The matching source file, the bench host and the bridge test all get the same substitution, so this header only needs its three type references updated. I am keeping it a plain rename rather than adding a namespace alias, so the old name does not linger.

Nothing about behaviour changes. Member order, `sample_rate_`, `block_size_` and `position_` stay as they are. The bridge's own `oxlv2` namespace is untouched. The existing bridge tests compare against a `Reference` built on `orvex::ModuleHost`, so a successful build and those tests passing are the check.